When a project fails to open, the editor shows only a bare line such as "Failed to open file!" or the format-error text. That line names neither the file nor the reason. A user who double-clicks a damaged, truncated or missing project cannot tell which file was refused or why. The same gap exists in the command-line loader. The fix should keep the existing first line, put the file's path under it, and add a plain sentence with the cause. Example causes: the file does not exist, its size is not a whole number of cipher blocks, or it is too short to hold a project header.

Today readProjectFile and importOld in CZorvEditorDoc pass the bare docmsg::kOpenFailed or docmsg::kFormatError string to the prompt. loadProject in the CLI does the same with its own literal strings. The facts that would explain the failure are thrown away at each step. The read step knows the file could not be read. The decipher step knows the byte count. readProjectStream knows where the stream broke but returns only a bool.

I want one shared formatter that both callers use, so the GUI and CLI texts cannot drift apart. Its output is the existing message, then a newline, the path, another newline, and a reason sentence. I keep the old first line untouched rather than rewording it, so existing prompts and translations still start the same way. The formatter needs three reasons:
- an unreadable-file reason, worked out from the path;
- a decipher reason built from the file size;
- a stream-fault reason taken from a new optional out-parameter on readProjectStream.
Making that parameter optional probably keeps other callers of readProjectStream compiling.

The edge cases are in the test. A 13-byte file fails decipher, so the reason must give the size and the 8-byte block. A 64-byte file deciphers, but the stream reader must report "too short to hold the header". A nonexistent path must say "The file does not exist.". The test should check the whole prompt text, the save-changes question included, so a wrong order or a missing path line fails. It should also confirm that a failed open still leaves the good project, its page count, path and title in place.